Label sheets have no idea what paper they sit on. A size records only the label grid: margins, label sizes, gaps, rows and columns. A label job therefore has no real page size to print on. A US sheet on Letter is treated the same as an A4 sheet. Each label sheet should carry its paper, either a standard size or a custom width and height, and the size dialog should let the user pick it. A label job's page should then be that paper, turned when the calibration says landscape.

Today LabelSize holds A through F plus M and N. The only size it can report is SheetSize, which is the labels plus right and bottom margins equal to the left and top ones. That is a guess at the paper, not the paper. To print correctly, and to turn the page for landscape, I need the actual paper, stored with the sheet. So I am giving LabelSize paperWidth and paperHeight, defaulting to 210 by 297, kept as the paper held upright. PageSize(landscape) swaps the two when landscape is true. FromRecord and ToRecord carry the new PAPERW and PAPERH columns.

For the dialog, I want a short table of known papers, A4 and Letter, plus "Custom". I am putting it next to kLabelLetters as a constexpr array. LabelPaperIndex matches a stored size against the table within 0.05 mm, because Letter in mm has a fraction and stored doubles should still match; it returns −1 for custom. The custom width and height texts get their own check in the style of CheckLabelFields. Each is trimmed, empty gives message 48, and anything outside 1 to 1000 mm gives 49. Field indices 8 and 9 continue after the eight label fields. I am not reusing that function, because its fixed array of eight would have to grow.

Older files lack the columns. The opening code must add them after N, choosing A4 when the labels fit it upright or turned, and otherwise a paper derived from the sheet, narrower side first. New databases need to seed each sheet's paper too. Tests should pin down the seeded papers, Letter for the Avery 5xxx sheets and A4 for the rest, the migration's results and column order, a second open being harmless, and the custom field checks.